"Write Parameters" still runs on the calling thread, so the window freezes for the whole arm-and-platform write. It is also the one bus job that does not fit in with the others. Nothing stops it from running while the firmware update or the version check holds the EtherCAT bus. The operator cannot ask it to quit. Its progress is reported in its own format.

Wanted: the job can run in the background, doing its own read-out first. It refuses cleanly when another job holds the bus. It honours a stop request only between the arm and the platform, asking first if a write is underway. Its progress is reported the same way as the other bus jobs.

Right now ParameterJob is a plain QObject. run(request) takes start numbers that the caller has already read out. It opens one EtherCatWrapper, runs the arm part and then the platform part, and emits finished. It has its own signals: line, status, and a progress(part, axis, done, total) that fires from the onEntry callback in writePart. Nothing claims the bus. If the firmware or check job is busy, a parameter write would open a second session on the same controllers. The only way to run it is the blocking way.

I'll derive it from BusJob, like CheckJob and FirmwareJob. It then probably inherits the worker start, requestStop/stopRequested, readOut, and the shared line/status/progress signals, so its own duplicates go. The job keeps only finished(ParameterOutcome). For the worker path I'll add setInterface and a work() override that calls a new runWithReadOut(eth). That method does the read-out and builds a ParameterRequest from it (eth, readOutOk, Arm1Start, PlatformStart, PlatformSlaveCount), then runs the same parts. I'm keeping the existing run(request) so callers that still do their own read-out don't change. I'll move the shared body into runParts so both entry points take the same route.

The bus guard is a BusSession::Lock held for the duration of the read-out and both parts. When the lock isn't held, refuseBoth marks arm and platform as Refused with "Another job is using the bus.", and in the read-out variant it also puts that text in readOut.failure. I'm releasing the lock in an inner scope before emitting finished, so a slot that reacts to finished can start another job right away. A failed read-out doesn't end the flow. I emit its failure as status and let each part refuse to write on unverified start numbers, which is what readOutOk already drives.

For stopping, I considered checking between axes but rejected it. A half-written controller set is worse than waiting, so stopRequested is checked only after runArm. If it's set, outcome.stopped becomes true, platform.part is named, and the platform part doesn't run. stopQuestion returns empty when nothing is being written. Otherwise it explains that the arm, or the platform, finishes first, and for the arm it adds that the platform keeps its parameters. Because the worker calls work() on this object, the destructor has to requestStop and wait, the same as CheckJob.

For progress, each part is a step. steps_ counts the parts whose start number is not 0. A part writes only on a nonzero start number, so the count can't be lower than the number of parts actually written, and the progress can't hit its end early. writePart fills in a JobProgress with the part word, ++step_, steps_ and writing set to true. On each entry it updates axis/done/total and emits. Only when the part's result is Written does it emit once more with stepComplete set. I reset step_ at the start of runParts so the job can be reused. ParameterOutcome also needs readOutRan, readOut and stopped, and the header comment should describe both ways of running the job. Callers that connected to the old four-argument progress will have to be moved to JobProgress, and I need to check where that happens.

Tests should cover several cases. While another holder has BusSession, both parts come back Refused with the busy text, and finished still fires. A stop request made during the arm part leaves the arm written, platform not run, and stopped true. steps_ equals the number of nonzero start numbers, and stepComplete arrives only for a written part. stopQuestion is empty when writing is false and mentions the right part otherwise. A failed read-out gives readOutRan true and both parts refused, not a silent skip.